The stock-in and stock-issue screens each repeat the same document behaviour: clearing, reopening, refusal handling and save posting, along with the comments describing it. Copies drift apart. The shared behaviour and its documentation should live in one common place so both screens stay in step.

StockInScreen's header restates what StockEntryScreen already says. EditStockIn just forwards to reopen, and the base class already documents that reopen asks before losing unsaved lines and returns false when the user keeps them. ClearAll has its own comment here, yet it is only the override of a pure virtual that sits among the protected members of the base. I am making that virtual public in StockEntryScreen, with one comment about starting the next document. Once that is done, the per-screen comments are duplicates.

So on this screen I drop both comments. I keep only what is specific to stock-in: the invoice returns with its line numbers and lot keys. I also move invoiceState next to the other accessors. The issue screen gets the same trim; its specific note is that rents come back as stored. Alongside this, stockdocument moves under stock/, so its includes need updating. The refusal, line-number and header-filling code in the screens collapses into base helpers. A test should confirm that the stock-in and stock-issue screens still clear, reopen and save exactly as before.